Several UIKit behaviours that ported screens rely on are missing or wrong in the Qt UI layer. In a plain-style table, section headers scroll away with their rows instead of staying pinned at the top until the next section's header pushes them off; grouped tables should keep headers in place. A drag that starts on a button inside a cell should scroll the table, not click the button or select the row. Screens also need a segmented control and the keyboard will-show/will-hide notifications (UIKeyboardWillShowNotification, UIKeyboardWillHideNotification) so they can react to text input focus.

The table, gesture and control tests in this file cover row reuse, taps selecting rows, load-more on drag and paging. Nothing pins down where section header views sit while scrolling, and nothing checks what happens when a drag begins on an interactive child inside a cell. Ported screens behave wrongly in both cases. I also want a segmented control and the keyboard notifications in a new UIExtras header. Those need coverage here, so the test file has to include that header.

For the headers I'll use two sections of ten rows with a 30-point header each, in a table 200 points tall. With the default row height that puts section 0's header at 0..30, its rows at 30..470, and section 1's header at 470..500. Each header view gets an object name so the test can find it under contentView() and read its frame. At an offset of 100, header 0 should sit at y 100. At 455 its bottom would cross section 1's header at 470, so it should be pushed up to 440. At 600 header 1 should sit at 600. Switching to Grouped style should put header 1 back at its natural 470. That last check also shows that changing the style re-lays out the headers straight away. The "pushed up" case is the one that catches an off-by-one in the clamping, so I'm choosing offsets that fall inside that band rather than only on clean boundaries.

For drag versus click, the real failure is that a press on a button inside a cell ends up as a click even when the finger has moved a long way. The test first sends a plain click and expects one action, so the button itself still works. Then it presses near the bottom of the button, moves upward in small steps to its top edge and then beyond it, and releases well outside it. The click count must stay at one, the content offset must pass 50, and no row may be selected. The small steps matter: the scroll view has to see real motion through the button's events before it takes over. A single jump would hide a bug where the threshold is never reached. The table lives in a visible UIWindow so that mouse grabbing and event delivery behave as they do in the app.

The segmented control needs three checks. A tap in the right half of a two-item, 200-wide control selects index 1 and emits valueChanged. Tapping the segment that is already selected emits nothing. Setting the selection from code also emits nothing. So the spy must end with exactly one emission, carrying argument 1.

For the keyboard there is no on-screen keyboard on the desktop, so text-input focus stands in for it. Giving focus to a UITextField should post the will-show notification with a frame of 216 points at the bottom of a 667-tall, 375-wide screen and a duration of 0.25. endEditing on the window should then post will-hide. Focus changes arrive through the application, and window activation can be asynchronous, so I wait for the window to be active and use QTRY_COMPARE for the counts. The observer is tied to a local QObject. Whether the notification center drops observers when their owner is destroyed still needs a look, so that stale lambdas don't fire in later tests.

Other tests touch behaviour nearby. The shell's offline-view test and the push test are being updated alongside this, so I'll keep this file's expectations limited to the Platform UI layer.